When a number entry is refused and the user leaves with Tab, the explanatory tip can cover the refused field or the field the cursor moved to. This happens in grid cells, screen fields and dialog fields. The tip should sit where neither is hidden, so the user can still read the bad value and see where they are typing.

Today `GradeED::recusada` takes the refused cell's visual rect and keeps only its bottom-left corner, mapped to global coordinates. After a zero-delay timer it calls `QToolTip::showText` at that point. Qt places the tip just under that point. When the next row's cell is directly below, or the tip is wide enough to reach the next column, it covers the cell the user just moved into. The field paths do the same thing from the widget's bottom-left, so all three paths share the flaw. I could adjust the point in each caller, but the placement logic belongs in one place. Each caller should hand over the whole refused rectangle, top-left plus size, instead of one point.

The grid-view side gains `MostraDicaEm(rect, text, owner)`. It shows the tip as before, then moves it beside the refused rect: below, above, right or left of it. It takes the first spot that avoids both the refused area and the focus area. If no spot avoids both, it settles for one that avoids the focus area only. For a grid, the focus area is the view's current cell. When the rect is invalid I fall back to a 1×1 rect at the viewport origin. A test should tab out of a refused entry with the next field below and beside it. It should cover both screen fields and dialog fields, and assert that the tip's geometry overlaps neither field.